Long tooltips and toasts behave badly. A tooltip can grow to the whole height of the window and hide the thing it describes. When it is cut, it keeps only its start, so the end of a message is lost, and the end is usually the reason or what to do next. Toasts are not limited at all. A message that quotes megabytes of text, or has thousands of lines, makes a card taller than the window, and the user cannot scroll it or click it away. Both tooltips and toasts should stay a small, bounded size. They should keep the start and the end of the message, mark the cut, and cost no more to lay out than the few lines that are shown.

Right now the tooltip builds its lines with a local helper, tipLines. It goes through the text one '\n' at a time. A line that fits whole is kept as it is. A longer line is measured only up to a head of 2 * room * (most + 2), then wrapped with long words broken. When more than `most` lines result, it joins line most-1 and line most, ellipsizes them into the last slot, and drops everything after. So the cost is bounded, but only the head survives. In drawTooltip, `most` comes from the full view height less the edges and padding, so a tip can cover nearly the whole window.

Toasts call wrapText directly and set no limit, which explains the huge cards. Both callers need the same thing, so I'm moving the logic into the wrap module as wrapTextWithin(ctx, text, maxWidth, size, most). It returns the first lines, with the last of them ending in "…", followed by about a third of `most` of the text's closing lines. The head keeps the old bound: two wrapped lines together hold more than maxWidth of text, so 2 * maxWidth * (lines + 2) is always enough. The tail needs the same bound measured backwards from the end. It should count '\n' breaks and widths per code point, stepping back over UTF-8 continuation bytes. The first tail line probably starts partway through a paragraph, so I drop it unless the measure stopped right after a newline. Kerning is left out, which is fine because the figure is only a bound. A plain count of `most` lines in the tooltip would not do this, because it keeps no end.

In the tooltip, tipLines and its includes go away (text_measure.h, <iterator>). The height becomes min(viewHeight * kMostOfViewHeight, viewHeight - 2 * edge), with kMostOfViewHeight at 0.5 so the tip never covers more than half the window, and still at least one line. Toasts get a cap of kMostLines = 8. Below that, the cap comes from what fits in the view height between the edges and the text padding.

Edge cases to cover:
- `most` of 1 or 2, where a third rounds down to zero tail lines
- a size of zero or less, which falls back to fontSize
- a single word of a megabyte
- a megabyte of short words
- thousands of short lines
- a paragraph only slightly too long

A test should show a toast card for each of the last four of these. Each card must stay inside the window, with between 3 and 8 lines drawn. It should start with the message's start and end with its last word, and one line must end in "…".